With some VPI configurations, gate parsing fails even though the gates are correct. The driver checks each gate's station against the init file, and it only reads that file at the cold start. Today the start comes after parsing, so a valid configuration is rejected, and a check-only run never starts the driver at all. A failed read also decides between "station down" and "gate refused" by issuing a second request, which is slow and can mislead. Valid configurations should be accepted. A station should be marked down only when communication has really failed. Shutdown must still be clean when a VPI never got going.

Right now the setup routine runs ParseGate on every gate first. Only after that, and only if everything passed, there is no error, and this is not a check-only run, does it call session_.Start() for the ColdStart. The driver validates a gate's station against the init file, and it reads that file during the cold start. So parsing before the start means the station lookup runs on data that isn't loaded yet, and good gates get flagged as configuration errors. The fix is to move the start ahead of the gate loop and run it whenever setup is still ok. If ColdStart returns nonzero, I keep the existing message, which includes the rc and the joined log reasons, mark it as not a configuration error, and set ok false so no gates get parsed.

Because the start now happens in check-only mode as well, a check run leaves an open session behind. In that case I call session_.End() right after parsing so nothing leaks. I also need to look at how the callers use the check-only path. They probably never start the worker thread or call End, but I should confirm that so End doesn't get called twice.

Stop() has a related problem. It calls End() on every worker, including ones whose thread never ran, for example when setup failed partway or ran check-only. To handle that, I'm adding a started() query. It is true while the thread is joinable or after Join has joined it, and Join now records that it joined. Stop skips End for any worker that never started. I can't use joinable() by itself because Join runs before the End loop, and after joining, joinable() is false.

For a failed read, StationLost currently reads a station-status gate and checks kFlagReadOpen. That's an extra request against a connection that may already be broken, and if that status read fails, it counts as lost. The driver already separates the cases through the outcome's result code: 2 means communication failed, which affects every gate on the station, and 1 means only this gate was refused, for instance because the controller returned an error number. So I'll branch on o.result == 2 and remove StationLost. I could keep the flag check as a fallback, but it would bring back the extra round trip for no real benefit. Any other nonzero result keeps going down the existing per-gate path.

For tests: a configuration whose gates name stations from the init file should parse cleanly when setup runs. A nonzero ColdStart should produce the "ColdStart answered" error with configError false and should parse no gates. A check-only run should end the session. Stop should not call End on workers that never started. A read result of 2 should take the whole station down, and a result of 1 should affect only that gate.